When a cart's Lua state is closing, its finalizers still run. If one of them (the cart's own __gc, say) creates a module value such as an image, socket, font or physics world, that value is never finalized. Whatever its __gc would free (pixels, a descriptor, a world) then stays held for the rest of the process. Creating such values while the cart closes should fail with a clear error instead.

Today every module builds its handle with a plain lua_newuserdatauv call: images, sockets, vg paints, fonts, lottie, the guard slot and others. Some constructors also acquire the resource before the handle exists, for example the gif and webp decoders, the air frame, the Box2D world and the descriptor that accept takes. Lua finalizes nothing made after the state starts closing, yet finalizers still run then. A value created inside one of those finalizers therefore leaks what its __gc would release.

I'll add a closing flag to the per-state kavoz_lua_mem record. kavoz_lua_mark_closing sets it, and the runtime calls that before it closes the state. kavoz_lua_check_open raises "nothing new is made while the cart closes" when the flag is set. kavoz_lua_newhandle wraps lua_newuserdatauv with that check, and the module constructors switch to it. Checking only at the userdata is too late where the resource is taken first. So b2d_newWorld, s_accept, the gif, webp and air loaders call the check up front, before anything is allocated. A test should run a __gc at close that calls such a constructor and expect that error, with nothing left allocated.